Russian↔Polish translation gets numeral-noun agreement wrong in two cases. When a Russian noun stands under a numeral from two to four (два часа), the group's target gender does not come from the noun's Polish equivalent. So the numeral and adjectives come out in the wrong gender: "dwa godziny" instead of "dwie godziny". From a Polish source, the gender forms "dwie", "dwaj" and "obie" are not recognised as two, so the Russian numeral class of the following noun is wrong. Both should agree correctly.

In SelectTranslation, only a group head reads the group's number and gender from the chosen translation, through ReadGroupNumberGender. Under a numeral of two to four, the counted noun is not the head, so the group's TargetGender never reflects its equivalent. The numeral and any adjectives then fall back to whatever gender the group already had. I want one more branch for a noun in a noun group flagged gf::NumeralTwoToFour. It goes through the translation's word lines and splits each at the space-star into head and code, skipping lines with no code. It takes gender from NumberAndGenderOfCode for the target language and stops at the first coded line. It sets group->TargetGender only when the gender is non-negative, so an unknown code leaves the group alone. I keep the check narrow to nouns and to this flag. Widening the head logic would upset every other group.

In the numeral branch with a Polish source, the value is taken from NumberValue or parsed from the text. Parsing the text probably fails for gender forms like "dwie", which are not in the list of number words. So when the value is not positive and the source is Polish, I also parse the lemma, if the lemma is non-empty. That means the value has to become non-const.

Tests should check that два часа becomes "dwie godziny" and that "dwie godziny" becomes два часа. They should also check "obie" and "dwaj". Plain numerals such as "pięć" should stay as they are now.